When a class header's name is a symbolic link to a file the user wrote, the class build judges the header by the file the link leads to and wrongly treats it as the user's own. It should replace the link with a generated header and leave the linked file untouched.

Today MayWriteClassHeader calls ::stat on the name. That follows a link, so a link to a regular file counts as a regular file. The function then opens that file and looks for the generator's first head line, built from "// " and Slashes. A file the user wrote lacks it, so the function says the header may not be written, and the build probably stops with an error. But the writer replaces every result name rather than writing through it, so the linked file was never at risk. The check guards something the write would not touch.

Switching to ::lstat fixes this. A link is then not S_ISREG, so the function returns true, just as it does for any other name that is not a regular file. A dangling link behaves as before: stat failed on it, and lstat sees a non-regular entry, so both return true. A real regular file is still checked for the head line. I still need to confirm that the writer really replaces the name and does not follow it. If it followed the link, this change would write into the user's file, so that is the first thing to look at. The test should link s.h to a user file called mine.h and run the batch. It should then expect no error, find mine.h's contents unchanged, and find that s.h's symlink_status is now a regular file.